The same block of GL state setup (back-face culling, LEQUAL depth test, normalisation, colour material) is copied in more than one place in the benchmark/test code. The copies have already drifted in their comments. The state should be defined once so every user gets the identical configuration.

Right now the Stage constructor enables GL_CULL_FACE with GL_BACK culling, GL_DEPTH_TEST with GL_LEQUAL, GL_NORMALIZE, and GL_COLOR_MATERIAL for ambient and diffuse on both faces. Afterwards it sets lighting from the model. The one-time context setup in haveShow issues the same seven calls. Its comment also mentions normalised normals, which the Stage comment leaves out. That mismatch is how these copies start to disagree. I'll move the calls into one inline helper in the shared header that already holds benchWindowProc and haveBenchContext. Both sites then call it. Putting it in the header rather than in haveBenchContext keeps Stage free to reapply it each time it is constructed.

The call order stays the same. In Stage the camera setup still comes first and the lighting assignment still comes after, so behaviour should be unchanged. Any other site that copies this block probably needs the same swap, which is worth a grep. A test should check that after Stage construction, culling, depth testing with LEQUAL, normalisation and colour material are all enabled.